Identifier spelling is inconsistent. Most of the code, and the Windows and VCL-style APIs it calls (GetSysColor, SetSysColors, Font.Color, a Color() accessor), use "Color", but a handful of our own functions, constants and methods spell it "Colour". This makes names harder to guess and search for. Exported and internal names should use the "Color" spelling throughout, and behaviour must stay exactly the same.

In this file, RecolourCaptions saves the current active and gradient caption colours to the WinSettings section of the config, applies kActiveTitleColour and kGradientActiveTitleColour through SetSysColors, and writes them to the registry as "R G B" strings built by RegistryColour. The code is correct. The only problem is the spelling of the names. I am renaming the function to RecolorCaptions and the helper to RegistryColor, and switching to the renamed caption constants. Those constants are declared elsewhere, probably in a shared header, so they need renaming there as well. Every caller has to follow: the taskbar's RunStart when it runs under Explorer, and the caption test. The other "Colour" names I know of get the same treatment, namely kButtonFontColour and the colourStride local in the icon pixel code. I am leaving purely local parameters and arrays such as colour and colours alone, because they are not part of any interface.

One name needs a different choice. TSkinComboBox::Colour cannot simply become Color, because the class already calls a Color() accessor when it creates its face brush. Reusing that name would overload or shadow it and make the WM_CTLCOLOR* handling confusing. CtlColor says what the method handles and avoids the clash, and both the WndProc call and the Reflected call need updating. Nothing should change at runtime. The existing test still pins the behaviour: after RecolorCaptions, the system caption colours become RGB(160, 204, 11) and RGB(143, 159, 51), and the config holds the previous values.